The command-line tool has no way to leave things out of a profile, to preview a backup, or to clean up old sets. A profile's saved settings cannot hold glob patterns for files and folders it should skip, such as build output, caches or node_modules. There is no way to see what a backup would store without actually running it. Old version chains also pile up on the destination until someone deletes set files by hand. I want profiles to take exclude patterns. I want a listing of what a backup would store, and a dry run of backup that shows the same. I want a way to drop all but the newest N chains as whole chains, with a dry-run preview first. All of this should work from the CLI.

Right now main wires the save subcommand with --dest, --level, --margin and --offsite, but nothing carries exclude patterns into SaveArgs. The backup subcommand only knows NAME and --scheduled, and it always calls BackupCommand. There is no subcommand that lists source items and none that prunes. The engine interface now offers what is missing: ReadExcludes and WriteExcludes, ListSourceItems, which walks the sources with excludes applied and reports each item's path, folder flag and size, and PruneChains, which takes keepChains and dryRun and reports each removed file with its chain number. The backup walk itself is moving from a single excluded folder to CWalkExclusions built from the profile. So the CLI is the layer that still has to expose all this.

For --exclude I add a repeatable option bound to save.excludes and set allow_extra_args(false). Without that, CLI11 would let one --exclude swallow the following positional or unrecognised tokens as more patterns. With it, each pattern needs its own flag, which matches the "repeatable" wording in the help text. The help gives examples of each pattern shape, so users can see that trailing-slash folders, absolute paths and ** are accepted. SaveCommand still needs a look to make sure it calls WriteExcludes, and that an empty vector means "leave unchanged" rather than "clear".

For the preview I considered a separate flag path inside BackupCommand. I prefer to make backup --dry-run dispatch straight to ListSourcesCommand, so the dry run and ls-sources share one code path and cannot drift apart. That also means --scheduled is ignored under --dry-run, which seems right because nothing is stored. prune gets its own PruneArgs with NAME, a required --keep-chains checked by CLI::PositiveNumber so that 0 is rejected before the engine sees it, and --dry-run. The new command functions and the extras.h header still have to be written. ListSourcesCommand should print a failure that comes through MSG_ERROR_TEXT, and PruneCommand should report each file with its chain.

Tests should pin down several things. Repeated --exclude values must arrive in order, and a value after --exclude must not absorb a following argument. backup --dry-run must never call BackupCommand. --keep-chains 0 must be refused by the parser. prune --dry-run must list files but leave the destination untouched.